The load tool can't really stress a server today. Its broadcaster players are fixed at one broadcast every 100 ms with short values. It can't drive a plain byte broker that sends no greeting, and a spawned server can't be given any arguments of its own. I want all three to be configurable, so heavier and different servers can be measured.

Right now LoadOptions has broadcasters that send one broadcast per pass. The session hard-codes that pace as BROADCASTER_INTERVAL, one tenth of a second. Every steady player joins through the greeting handshake and sends the leave message at the end. The spawned server gets only its port. So I add a broadcasterRate that defaults to 10.0, which keeps today's pace, and compute broadcasterInterval from it through the existing Interval helper rather than the constant. I add fullValues, so frames carry all 255 bytes and a cut frame is reported as corrupted. I add noGreeting, under which players connect without a handshake, take ids by connection order, and skip the leave message, because a broker would relay it to everyone. I also add serverArguments, which get passed to Spawn after the port.

Admission under noGreeting has no acknowledgment to wait for, so it needs a settle pause after connecting. Parsing must reject a broadcaster rate of 0 or above 1000. It must also reject server arguments without --spawn, and noGreeting unless --rate is 0 and there are no chaos players. Tests should cover all of these, plus how the server-args string splits into words.